After programming an EEPROM, the outcome can mark a different span of bytes as written and compared than the write actually covers. The serial write's "is the new image blank" check also scans a range worked out differently from the serial content end. Verification and the blank check should cover exactly the bytes each write touches.

In eeprom_program, writeEnd for a non-serial part comes from RangeEnd(ulLength), clamped to o.reach. The outcome already carries o.length, which is probably the length the rest of the outcome reports. That value may not agree with RangeEnd(ulLength), so the compared mask could differ from the reported length. I'll take the minimum of o.length and o.reach, so one number feeds both. The serial branch already uses SerialContentEnd(o.count). Over in serial_eeprom_write, the blank scan runs to std::min(size + 4, kImageBytes), a second formula for the same end. I'll replace it with SerialContentEnd(uint16_t(size)) so the scan and the outcome agree.

Because the loop reads words up to end, I still need to confirm that SerialContentEnd never goes past kImageBytes. I also need to confirm that the uint16_t cast cannot truncate a size that matters. Odd sizes should still take in the whole last word. Tests should cover a parallel write whose length exceeds reach, an odd length, and a serial image that is blank over its content, checking that the compared bytes match what is written.